Downloading a file to disk gives no sign of progress and cannot be stopped part way. The updater needs to show how far a download has got and to let the caller stop it, so a large update can report a percentage and be cancelled.

Today DownloadToFile takes the address, local path, TLS policy and an optional error string. It returns 1 or -1 only when the transfer has ended. Nothing reports the bytes as they arrive, and nothing lets the caller break off. The updater now tracks DoneBytes and TotalBytes to compute a percent, so it needs a hook that runs during the transfer. I am adding an optional std::function as a trailing defaulted parameter, so existing callers compile unchanged. It receives the bytes done and the announced total, with 0 when the server gives no length. Returning false stops the download.

In the write callback I add each chunk to a running count and read the content length from curl. When the callback refuses, I mark the state stopped and return 0 so curl aborts. DownloadToFile then fails with "stopped". That check sits after the create and write failures and before the HTTP status check.

A test should cover three things. The callback sees a monotonic byte count. The total comes back as 0 for a response without a length. Returning false yields -1 with "stopped".